A panel widget, such as a Plasma applet, has no way to show the program's ticker today. Over D-Bus it can read only the current quote: it cannot get what is actually on display (the segments, the menu) or learn when that changes, except by asking over and over. And when such a widget is in the panel, the program's own strip keeps showing, so the user sees the ticker twice. What is wanted is that a view can ask for the display and be answered when it next changes, with a menu that follows the language. While a view is watching, the strip should step aside, as it already does for the label.

The remote interface offers CurrentQuote and some settings, and it signals QuotesChanged, but nothing describes the display itself. A widget would need the shown segments, the menu entries with their titles in the current language, and some way to tell one state from the next. I plan a WatchDisplay method that takes the revision the caller already has. It answers at once if the program's state is newer; otherwise it holds the reply until the next change. Signals alone are the obvious alternative, and a DisplayChanged signal goes out as well. But a held reply lets a client with weak signal support, probably a QML applet, simply ask again after each answer. It also tells the program that a view is watching right now, and that is exactly what the strip needs to know. A DisplayText property gives the plain joined text for simple readers.

Edge cases: revision 0 has to be answered at once, because any real state is newer than 0. The answer comes back as JSON text holding revision, segments and menu. A language change has to count as a display change, since the menu titles change with it. While a reply is held, the view counts as showing, so the strip presence logic has to hide the strip. The delegate wiring, DisplayFeed and StripPresence go elsewhere; the test file only needs the JSON headers, QTimer and algorithm.

The test should pin these things down. First, WatchDisplay(0) returns a revision with "Stay foolish, stay hungry." as the first segment, and DisplayText equals the controller's segments joined. Then I call again with that revision, and after 300 ms a timer records isStripShown and switches the language to Vietnamese. The reply must carry a higher revision and a menu entry titled "Tải lại", and the strip must have been hidden while the call waited. This relies on app.call running the event loop while it blocks, which still needs a look. At the end, English is restored so later tests are not affected.